A panel told to flash stays invisible for good if its alpha is already at the minimum when flashing begins. This happens to the title's prompt when the game runs below 60 frames a second: its fade-in can end exactly at the minimum before blinking starts, so the prompt never shows. A panel at or below the minimum should start the next blink at full alpha and then run the usual sawtooth.

In FlashingState::Execute, alpha is lowered one step and wrapped back to MaxAlpha only when it drops below MinAlpha. That all sits inside a branch for a panel still above the bottom. A panel that arrives at exactly MinAlpha, for example after a fade whose steps summed to exactly the minimum, skips the branch and stays there every frame. I'm adding an else branch that sets alpha to MaxAlpha. Then the next frame lowers it normally, and the panel joins the sawtooth from its top. I prefer this to tightening the existing comparison, because it covers anything at or below MinAlpha without shifting where an ordinary tooth wraps. The header comment describing flashing needs a note about this.

The test for flashing should take a white panel with alpha 0, post Flashing, and check that alpha is 1.0 after one frame and 0.98 after the next. I'm also revising the sky test. It only needs to show the heading keeps turning the same way across the end of the first half turn, so I'm running it to 30 seconds rather than 60, past the 20-second mark. The comment there will say so.